Question records in the bank can carry an explanatory rule after their last answer, marked with "!". Today the game ignores it. After a question is answered, given up or runs out of time, the player never sees why the correct answer is correct. The verdict should carry that rule, and the window should show it below the verdict and clear it on the next question. Trailing bytes after the last answer must never be taken as an extra answer, whether they hold a rule or not.

Right now Game::PresentNextQuestion splits the record, takes the head for the question line and sets the picture for the first kPictureQuestions questions. Anything after the last answer has no meaning. The verdicts built in Answer and closeAsUnanswered hold only the outcome, the correct letter, the question number and a flag. The plan is to read the rule once, when the question is presented, keep it in m_rule, and copy it into every Verdict. That way Answer, the timeout path and GiveUp all agree without parsing the record again. Parsing on demand at verdict time would mean keeping the record around and doing the split in several places.

The edge cases are a "!" that is followed by text, a "!" at the very end with nothing after it, and trailing bytes with no rule marker. In the test table, record 3 ends in "x!". It must still report answerCount 3 and an empty rule. That checks both that the tail does not become a fourth answer and that an empty rule reads as no rule. The rule is encoded text and comes back as a cp1251 string such as "Правило.".

The shared test bank helper adds rules to odd-numbered records only, so even records cover the no-rule case. In the game tests, the picture test becomes picturesAndRules and runs through five questions with GiveUp. It checks the rule on records 1 and 2 and the answer count on record 3. The verdict test also checks that the rule is not taken for the correct answer. The window tests need to check that lblIzvestaj2 shows the rule, that the verdict label's accessible description includes it, and that it clears when moving to the next question.